The font-table handlers are named after the grid controls and mouse events that once triggered them: sgFTClick, sgFTDblClick, and the garbled sgFSsblclick. Those names say nothing about what the handlers do, and the third one is hard to read. Callers such as the row-click and row-select helpers end up opaque. The handlers should carry names that describe their effect: listing a font's character sets, doing that and going to the set, and going to the selected set. Behaviour must not change.

Today there are three handlers. sgFTClick runs PlainFontStep on the editor and then FillCharSetTable. sgFTDblClick calls sgFTClick and then GoToCharSet. sgFSsblclick runs PlainFontStep and then GoToCharSet. The wrappers ClickFontRow, DoubleClickFontRow and SelectFontRow set sgFT.Selected, and ClickSetRow and SelectSetRow set sgFS.Selected, each after checking the row. Each wrapper then calls one of these handlers by its event name. A reader has to open the bodies to learn that "click" means "fill the sets table" and that "ssblclick" means "go to the set". I'm naming each one after its effect: ShowFontSets, ShowFontSetsAndGo, GoToSelectedSet. This matches the renames going on next to it, such as myTopCh becoming ScrollCharSetTable and LangUpdat becoming FollowSelectedSet.

I'm keeping the functions separate and not folding them into the row wrappers. Both the click and select paths share them, and the double-click handler builds on the single-click one. The bodies stay exactly as they are. The header declarations must be renamed together with a comment that ties each function to the sgFT or sgFS gesture it serves, since the old names encoded that link. Any other caller of the old names, in tests or the UI layer, probably needs a search and an update too, or it won't link. Existing tests of the row wrappers should pass unchanged. It's worth pinning down that a double click in sgFT still fills the set table before it goes to the set.